When a demo is watched, erosion data recorded from the server goes out through an owner hook and does not dig the playback's own terrain. Replayed ground should deform as the server's did. A test should prove that a rut recorded in a demo actually reaches the playback.

Today the demo session's erosion callback passes the bytes on to an optional owner hook, DemoOwnerHooks::erosion. If nothing is wired there, the ruts are dropped. The race session being replayed already has its own erosion state and a terrain, so I'll decode the packet straight into s.erosion with erosion_packet_in, using the terrain's extent, and remove the hook. When the world has no terrain yet, I'll skip the data instead of dereferencing a null pointer. Any owner that set the hook probably needs checking.

For the test I want an erosion block in the middle of the recorded race. The fixture's race helper always starts at tic 0, so I'm giving it an optional first tic, which must be a multiple of 16. The test can then write states through tic 16, put the erosion block at tic 20, and resume at 32. The test writes three samples and checks that the erode queue holds three entries.